Creating folders inside a staging area seems to make each new folder durable on its own, even though the whole staged tree is made durable once it is filled. That repeats work on every staged artifact and migration copy. Staging folder creation should rely on that single tree-wide durability step, with the same guarantee.

Right now make_staging_dir calls cap_dir::cap_open_dir_rel(staging, dir) with no option, and the migration's stage_copy does the same for a file's parent folder. Probably that default makes each newly created folder durable as it goes. For a staging area that is wasted work. The staging's owner already calls sync_stage_tree over the whole staged tree once it is filled, and nothing in staging is meant to count before that. So I want these callers to ask cap_open_dir_rel to leave new folders to that later sync, by passing NewDirs::synced_with_tree. I don't want to change the default, because callers outside staging may still depend on immediate durability.

I need to check that every path that creates staging folders this way really does reach sync_stage_tree before the staging is promoted or relied on. I'll note that hand-off in comments at make_staging_dir and in the install header's staging description. The error texts "staging dir create failed: {}" and "migration staged copy refused" stay as they are. A test should create nested staging folders through both helpers, check they exist and the failure messages are unchanged, and, if the project has a way to observe syncs, check that durability comes from the tree-wide sync.